The framework's navigator and its current route can be reached from more than one thread: position updates, track recording, route display, and API calls that replace, reverse or delete the route. Today nothing coordinates these paths. One thread can read m_navigator or its Route() while another thread is rebuilding, replacing or clearing it. The result can be a torn or dangling view of the route, or a crash. All public operations that read or change the navigator or its route should behave as if they ran one at a time, without deadlocking when one such operation calls another.

Right now the route functions here read and modify the navigator with no synchronisation. InsertRouteObjects, SetRoutePositionAndVector, DisplayRoute, DisplayRouteChoices, UseRoute, ReadRouteFromXml, ReverseRoute and DeleteRoute all check m_navigator or pull m_navigator->Route() into a shared_ptr, and some call ApplyMapChanges. ApplyMapChanges may itself touch navigator state. If a GPS-driven SetRoutePositionAndVector runs while the UI thread runs DeleteRoute or UseRoute, the null check and the later use can disagree. The shared_ptr keeps the Route object alive, but it does not protect the navigator's own state.

I want one coarse lock, m_navigator_mutex, taken with a std::lock_guard at the top of every public entry point that touches the navigator. That covers this file and the sibling files: routing, nearby-object warnings, locale and units, profiles and tracking. Finer locking inside CNavigator is the alternative, but it would not make check-then-act sequences like "if (m_navigator) ... m_navigator->Route()" atomic at the framework level. Const members such as Navigating and BuiltInRouteProfileIndex also lock, so the mutex has to be declared mutable. These entry points also call each other; DisplayRoute, for example, probably reaches InsertRouteObjects. So the mutex probably needs to be a std::recursive_mutex, not a plain one. I still need to check the declaration and every nested path. I also need to check that no callback fired from inside the lock, such as an async route completion, takes the lock from another thread while this one waits on it.

The lock goes before the Outcome lambdas so that it covers their whole body. A test should drive two threads at once: one calls SetRoutePositionAndVector and RecordTrackPoint in a loop, the other alternates UseRoute, ReverseRoute and DeleteRoute. The test should confirm there are no crashes and no hangs. It should also confirm that nested calls such as DisplayRoute into route-object insertion complete on a single thread without deadlock.